If the program is killed in the middle of saving or downloading, it leaves half-written or temporary files behind, and they pile up from one run to the next. At start-up, the program should clear away what an earlier instance left like this, so stray files do not accumulate beside the user's data.

At start-up, runProgram loads resources, sets the window icon and installs the Japanese Qt texts. Then it opens the settings store and goes on. Nothing looks for the temporary files that a save or a download writes before it finishes. So when an instance dies partway through, those files stay on disk for good. Start-up is the natural place to sweep them. It runs once per launch, before anything opens the settings or the list, so the sweep does not race with this instance's own saves.

I take the current time once and pass it to the removal routine for each group of leftovers the program knows about. That routine can then spare files young enough to belong to another instance that is still running, which matters because the settings code already expects other instances to be writing. Start-up does not need the result, and a file that cannot be removed should not stop the program from starting, so I discard the return value. A test should pin down that old leftovers go, fresh ones and real files stay, and that the age check uses the time passed in.